Reading product, filter, bundle and comparison replies repeats the same hand-written loop many times: find a list of objects under a key, read each element into a record, and collect the results. That copying is noisy and lets the copies drift apart. The shared reading helpers should offer one way to turn such a list into records. They should also offer a way to read a JSON number as its own text. Some requests also need the host's parser delegate told of a server error when no usable reply arrives, before the failure callback runs.

The shared reading helpers already have `productPage`, `listAsReceived` and the `completion` adapter. But every reader that turns a list of objects into records writes its own loop over `platform::listOfObjectsAt`. `productPage` does this, and so do the filter values, filter groups, filtered products, bundle groups and items, compare attributes and compared products. Some of these reserve space and some do not. Some build a fresh vector and some push onto a member.

I want one template, `recordsOf`, that maps each element of a list to one record, in order, with the result type taken from the reader. A second one, `recordsAt`, looks up the key first and gives an empty vector unless the value is a list of objects. That matches what every call site does today when the key is missing. I am making these templates on the reader rather than taking a function pointer like `productPage` does, because the bundle readers need lambdas that capture `productInventory` and the product. The filter-group case picks between `priceRangeGroup` and `filterGroup` with a conditional, so those two must share one function type. Some call sites now assign where they used to push_back, into `arrItems`, `BundleGroups`, `compareAttribs` and `arrProductlist`. That is only the same as before if those members start empty. They are probably freshly made objects, but I should check that.

`numberTextAt` gives the number's own text form ("12", "12.5"). It gives nullopt for anything that is not a number, including numeric-looking strings. Some field probably needs a number shown as it came.

For the delegate, I am wrapping the existing `completion` instead of copying it. The wrapper holds a `shared_ptr<ParserDelegateSlot>` and checks it only when `!ok || !reply`. It loads the listener, which may be gone, and calls `parsingDidFail(BaseBL::SERVER_ERROR, tag)`, then hands off to the usual delivery, so failureMessage still follows. A reply that maps to an error string does not reach the delegate. Callers that want this behaviour have to switch over to the new wrapper.

Tests should pin down these points. Records keep their order. A missing key or a non-list value gives an empty vector. `numberTextAt` rejects strings. The delegate hears of a failure exactly once and before failureMessage. It hears nothing on success or when the mapping returns an error. An empty slot causes no trouble.